The recording surface used in graph and print tests always reports the same text height, whatever the font size or text. That stops tests from proving which title the layout measures and that it respects the surface's font. It also silently drops new-page and end-of-document calls, so pagination can't be checked.

Today textHeight ignores its argument and returns lineHeight, so a layout that measures the wrong title, or ignores the current font size, gives the same numbers as a correct one. I want two optional overrides. The first is a height for empty text, so a test can make an empty bottom title measure zero and see which title was measured. The second is a map from point size to height, looked up by font().pointSizeF(). When neither applies, the surface falls back to lineHeight, so existing tests keep the 200-twip line. The empty-text check comes first because it answers the "which title" question regardless of font. Keying on an exact double point size is fine, since the tests set sizes like 9 and 12 directly.

Separately, newPage and endDoc should record ops of kind NewPage and EndDoc, just as triangle pushes its op, so page breaks appear in the op stream. The header needs the new members and kinds. The layout tests then pin down that title rows and the top margin follow the bottom title's height at each font size.